The test simulator can give back the whole generated node list, but nothing returns the node ids of a single topic's fields in field order. Tests that need one topic's node ids, such as SaMeasurements_fast, must walk the JSON themselves. An unknown topic name should fail loudly.

Right now LcsSimulator::nodeList reads the generated nodes file and returns the parsed JSON object, nothing more. Any test that wants the node ids behind one topic has to find that topic in the "topics" array and pull "nodeId" out of each entry in "fields". I'd rather write that walk once as a static helper beside nodeList, with the same defaultNodesFile() default argument, so it works on the same file. It returns a std::vector<std::string> in field order. When no topic matches, it throws LcsSimulatorError and names both the topic and the file, instead of returning an empty vector that a caller could mistake for a topic with no fields. The vector include moves into the header, because the declaration needs it there.

The existing node-list test should pin this down. SaMeasurements_fast should give 119 ids. The first id should be IMPLEMENTATIONS.fb_MAIN_SA.stTLM.lrappliedforcesetpoint and the last ...nActuatorState_14_bMoving, which confirms the ordering. A made-up name like "Nope" should throw LcsSimulatorError.